The test suite has many small tests that each check one narrow thing and repeat the same setup, such as the three menu-action tests for an empty address, a failed open and a level change. I want closely related checks folded into fewer, broader tests, here and in the other test files. No check may be lost. Each merged test's name should still say everything it covers, so a failure still points at the behaviour that broke.

The menu-actions fixture now has four separate tests. ChangeLevelCallsTheGamesInitWithItsLevel builds a RecordingGame, clears its record, runs ChangeLevelAction(6) and expects only "Init 6". OpenURLWithEmptyAddressDoesNothing runs an OpenURLAction with an empty address and a recorder that would succeed, then expects nothing opened and no quit posted. FailedOpenIsLoggedAndStillQuits runs it against a failing recorder and expects the log line "OpenURLAction::Execute: Failed to open <http://example.org>" and a posted quit. I am merging all three into one test whose long name lists all three behaviours. The address-escaping test stays as it is.

Order matters once they share one fixture. The empty-address case has to run first, because its check that QuitPosted returns false would break if the failing open had already posted a quit. So: empty address, then failed open, then level change. The level-change part calls RecordingGame::Clear itself and does not touch the URL state, so putting it last is harmless. One exitCode variable serves both quit checks. I will build the two OpenURLActions as temporaries and call Execute on them directly, so the name `action` stays free for the ChangeLevelAction. A short comment marks where the level-change check begins.

The merged test must still pin down every original expectation. For the empty address: nothing in `opened` and no quit. For the failed open: the exact log text and a posted quit. For the level change: the call list is exactly {"Init 6"}. The other test files get the same treatment, folding related checks together and adding the covered behaviour to each test name.